The USB link thread waits on the same set of receiver events again for every block it handles, and each wait pays the full cost of turning handles into objects again. It allocates two vectors, takes the handle-table lock once per handle, and does a cross-library dynamic cast per handle. For a thread serving many devices this overhead repeats on every event. I want repeated waits on a fixed set of handles to be cheap. They must still behave exactly like waitForMultipleObjects: the same results, the same errors on bad handles or bad counts, and the objects kept alive if their handles are closed meanwhile.

Today waitForMultipleObjects checks the count and rejects an empty span or one larger than kMaximumWaitObjects with kErrorInvalidParameter. It then reserves two std::vectors, one of shared_ptr<Waitable> and one of raw pointers, and calls lookupAs<Waitable> for each handle before handing the raw pointers to waitForAny. The header comment says lookupAs goes through a dynamic cast across libraries, which compares type names, and each lookup takes the table mutex separately. ThUSBProc calls this in a loop with the same handles, so all of that work is redone on every wakeup.

I see two fixes and want both. For one-off calls, I'll keep the held objects and pointers in std::arrays of kMaximumWaitObjects on the stack instead of vectors. I'll also add lookupObjects, which resolves every handle under a single lock. A virtual asWaitable on KernelObject, overridden in Waitable, replaces the dynamic cast. For the loop, I'll add a WaitSet that resolves its handles once in its constructor and keeps the shared_ptr<KernelObject>s, so its objects stay alive as long as the set does. Its wait then just calls waitForAny. Both paths share one helper, resolveWaitables, so validation and error codes cannot drift apart. Caching the set in the caller this way is simpler than trying to make the table lookups cheaper, and it matches what the caller actually does.

The edge cases need care. I clamp the count with std::min before slicing the arrays, so an oversized span never overruns them. The helper still sees the original handles.size() and reports kErrorInvalidParameter. A set built from bad handles has to fail on every wait, not just once. Since wait runs later, I record lastError() in error_ at construction and clear the held objects and pointers. Each wait on an empty set then sets that error again and returns kWaitFailed. A set freezes its handles as they were when it was made, so closing a handle afterwards doesn't affect it, and the header comment should say so.

ThUSBProc then builds a WaitSet from events_.all() once and calls events.wait in its loop. The tests should run each failure case (a stale handle, no handles, and one more than the maximum) through both waitForMultipleObjects and a WaitSet. They should reset lastError before each of two waits to show the error is restored every time. A further test should check that a set reports the right index for an auto-reset event, that the event is consumed, and that a signalled event still answers after its handle has been closed.